If the vault list file or the settings file has been replaced by a named pipe, loading them blocks for good: the read waits for a writer that never comes, so the app hangs instead of starting. Reading either file should instead fail at once with the same error as any other unreadable file. The pipe should then be set aside under the usual ".unreadable-" name, so that startup continues with fresh data. A file in an odd state must never freeze the app.

Reading the registry and the settings probably opens the path like any ordinary file. On a FIFO with no writer, a plain read-only open() does not return, so `readRegistry()` and `readSettings()` never get as far as throwing. The code that handles unreadable files, including `setAside`, never runs, and the caller hangs. That is the cause: whatever kind of file sits at the path, the read opens it as if it were an ordinary file. What it actually holds barely matters.

One fix the code seems to invite is checking the file type with QFileInfo before opening. That leaves a window in which the path can be swapped after the check. I would rather open without blocking, check the opened descriptor with fstat, and reject anything that is not a regular file with a `SystemError`. That way the check and the read act on the same object, and the rejection takes the existing unreadable path. `setAside` needs a look too: it has to rename the FIFO like any other entry, without opening or copying it, or it would block in the same way.

The test has to survive the bug it guards against, so the read runs on a worker through QtConcurrent, with a 5000 ms timeout. A scope guard frees a reader stuck in open() by opening the pipe write-only and non-blocking and closing it again, then waits for the worker. Without that, a failure would hang the whole run. The test should pin down several things for both paths. The error must be `SystemError` specifically, not some other exception. After `setAside`, the original path must be gone, and the new name must start with the file name followed by ".unreadable-". The test binary now also needs fcntl.h and Qt Concurrent, and the build probably has to link Concurrent.